The test rig can't drive the effect's newer controls: matte source, premultiplied source, erode/dilate, premultiply output and output alpha. Tests therefore can't cover them. The rig also needs the right number of flood executions when erode is nonzero, so eroded frames run complete.

Right now EffectSettings stops at outputMode, so makeAnimatedParameters can only fill slots up to output_mode. The kernels' new slots for matte source, source premultiplication, erode, output premultiplication and output alpha never get set from a test. KernelRig::floodExecutions() takes no settings. It asks kernelExecutionsForFrame for the jfa_core count from the definition and the frame size alone. That is wrong once erode floods a second time from the eroded boundary: the count has to depend on the parameters.

I'll add the five fields with defaults that keep today's behaviour, and map each to its slot by name and kind. floodExecutions will take the settings and pass makeAnimatedParameters(settings) on to kernelExecutionsForFrame, which also needs a look to accept them. I'm defaulting the argument to EffectSettings() so existing callers keep compiling. runFrame and runFramePasses should pass their own settings when they pick the default count, rather than keep a separate rule in the rig. Tests should pin down that a nonzero erode doubles the flood count (26 against 13 in the fast-path suite). They should also check that each new control still matches within tolerance across backends and bit for bit between the fast paths and the bodies.